The per-exchange request tables for the exchange adapters have grown heavy. Many entries only mirror a neighbour: a short-side close beside a long-side close, a second symbol spelling for Bybit's position query, a short open on KuCoin, an empty-order-id report on BingX. A separate loop also checks whole-number quantities for KuCoin and Gate. I want each exchange's table cut back to one case per distinct request shape, so that a reader can see at a glance what each adapter sends. Coverage of every action each adapter supports should stay in place.

Each TEST(AdapterRequests, …) builds a table of `on(exchange, mode, action, expected)` entries. Each entry names the exact HTTP lines or order bodies that the adapter should produce for balance, position, status, cancel, open, close, funding and report. Over time the tables have picked up pairs that differ in the direction of a trade. Bybit has a hedge close and a one_way close. OKX has the same pair. Gate has close(true) and close(false). BingX has a hedge short close next to a one_way long close. KuCoin has a one_way long open and a hedge short open. In most pairs the second entry flips a side string or the sign of a size and also changes a mode field such as positionIdx, posSide or positionSide. The reader has to diff two long JSON strings by eye to see what the second case adds.

I plan to keep, for each exchange, one representative of every action and drop the mirror. The Bybit hedge close with positionIdx 1 stays. The OKX hedge close with posSide stays. The Gate negative-size reduce_only close stays. The BingX one_way close with reduceOnly stays. KuCoin keeps its one_way open and its hedge close, so both modes are still exercised there. The BingX report case with an order id stays, and I drop the empty-id variant. For Bybit, I keep the position lookup for BTC_USDT and drop the SOLUSDT one. That case pins an odd-looking symbol that comes out as SOLUSDTUSDT. Locking in that odd mapping adds little next to the canonical form. Whether that mapping is right is a separate question, and I don't want to settle it by keeping or deleting a test.

An obvious alternative is to fold the mirrors into a compact parameterised loop over sides instead of deleting them. But the helpers build expected strings by concatenation, each exchange encodes direction differently, and a loop would push that per-exchange knowledge back into the test. That is the noise I am trying to remove. Plain deletion keeps every table flat and literal.

The KucoinAndGateTakeOnlyWholeSizes test is different, because it checks `check_quantity` rather than a request shape. Dropping it removes the only place in this file that asserts "invalid_quantity" for fractional sizes on gate and kucoin, and acceptance on the other four. I still need to look at whether that rule is exercised somewhere else before I remove it here. If it isn't, I will note the gap rather than pretend it is covered. I also need to check that `adapter_of` is still used elsewhere in the file. If it isn't, the file may warn about an unused helper inside the anonymous namespace.

The same tightening is going on in the neighbouring test files. The send-timed table is being compacted into offsets and stamp strings. The account-memory save-failure test and the update-rule tests are being dropped. The validation cases are being reduced to code, body and outcome. This file should read in the same spirit, so I am not inventing new helpers or restructuring the `on` calls. I am only trimming rows and the one standalone test.

After trimming, each AdapterRequests test should still list at least one entry for every action the adapter handles, and the hedge and one_way modes should each still appear for the exchanges that distinguish them. The Bingx table must still close cleanly after its last report entry goes, and the file must still end with the namespace closing properly once the final TEST block is removed. Then I build and run the suite to confirm that the remaining expectations still match what the adapters send.